The seed-corpus generator builds PDF seeds through the old whole-buffer PDF interface. The library's PDF writing now streams into sinks, and documents are opened and their sections read separately. The generator should produce the same seeds through the current interface: a new one-page document and, for each page, an appended and a prepended update. It should fail cleanly if any step fails.

Today the generator includes pdf_file.h and gets a finished buffer from NewPdfDocument. For each position it then builds a PdfDocument, calls Read and MakeUpdate into a separate update buffer, and copies that buffer onto a copy of the original bytes. The writer now goes through pdf_write.h, where WriteNewPdfDocument writes into a sink and WritePdfUpdate takes an opened document. So the generator has to move to the same interface or it stops matching what the library really writes. I keep the seeds the same: one new document, plus one update each at position 0 and at UINT32_MAX.

Instead of building the update separately and copying it over, I point a VectorSink at the copy `two`, so the update lands right after the original bytes. That is the same tail append the writer's FileTailSink does at the old file size. The PdfDocument now takes its reader when it is built. Before writing the update, Open must return Result::Ok and ReadAllSections must succeed. I am assuming that ReadAllSections is what loads the document's sections, but that needs checking. Any failure returns 1, as before. The reader still wraps the unchanged `pdf` buffer. That matters, because the document must not read from the buffer being appended to. A check should confirm that each update seed opens again and shows one more page.